Opening the manifest editor is slow. Every button-edit field builds its find and alternate side buttons when it is created, and each button is a widget of its own, yet most fields never show either one. Fields with no visible buttons should not pay for them, and fields that do show buttons should look and behave as they do now.

Today TVxRzButtonEdit's constructor calls addAction twice to make the find and alt trailing actions. It sets the F2 and Ins tooltips, hides both actions and connects their triggered signals. All of this happens even for a field that never shows a button. I'll move that work into a private makeButtons that returns early if the actions already exist. It makes both actions together so that the find button stays first. The members start as nullptr. findAction() and altAction() stop being const inline getters and become non-const calls that make the buttons on first use, since callers that ask for an action expect a real one. The visibility getters have to check for a null action and count it as not visible.

The setters should make the buttons only when asked to show them. Hiding a button that was never made stays a no-op. buttonsWidth and buttonFor must go through the null-aware getters. Callers of the const getters probably need a look, because the new accessors aren't const. A test should check that a plain field reports no buttons and zero buttonsWidth. It should also check that showing the find button puts it first and makes F2 fire findClicked.